Registering the default iOS frameworks and libraries with every iOS SDK, when the registry is kept in a `reg export` file, rewrites the whole file once for every value written. That is hundreds of full rewrites per deploy run. A store that cannot be written, for example on a full disk, only shows up as per-SDK log lines, and it can leave the file half registered. I want one run's registration to be a single write to the file. If everything is already registered, nothing should be written. A store that cannot be written should be reported to the user once, naming the file and the keys, and the file should be left exactly as it was.

Today TRegFileHive::Change copies the current document, applies one edit, serializes it and calls WriteFileAtomic, all for a single WriteInteger, WriteString or created key. Current() re-reads and compares the file's bytes on every access. TRegDocument::SetValue always replaces or inserts lines, even when the value already holds that data, so a run with nothing new still rewrites the store. OpenRegistryFile also makes a fresh hive on every call, so separate accessors of the same file share nothing. Even if I grouped writes inside one hive, a second TRegistry opened on the same file would not join that group.

The header already gives a natural seam. IRegistryHive gets BeginUpdate and EndUpdate(bool ACommit) with empty defaults, because the Win32 registry can't group writes and just writes each one at once. A RAII TRegistryUpdate calls BeginUpdate in its constructor and EndUpdate(false) in its destructor unless Commit ran. In the file hive, Change becomes BeginUpdate, apply, EndUpdate(true). Only the outermost EndUpdate writes, so nested scopes join the outer one. While the depth is positive, Current() holds the document it read (FHeld) instead of re-reading, so edits accumulate in FDocument. I considered only deduplicating the rewrites, but that would still give one write per value, and a half-written registration would remain possible.

For sharing, OpenRegistryFile keeps a static map from the absolute, lexically normalized path to one hive, guarded by a mutex. If absolute() fails, I fall back to the plain native path. SetValue now returns false when a value with the same folded name, kind and data already exists. Change marks the update modified only when the edit says it changed something, and records the key text in first-changed order. At the outermost end, an unmodified update writes nothing. When the update is modified, Write still compares the serialized bytes against FLoaded and skips the disk if they match.

On failure, Write catches any std::exception from ForceDirectories or the writer, drops the update's changes, and throws ERegistryError. The message names the store and the first changed key, plus "and N more" when there are others. I use ERegistryError, with a message of its own, so callers can show it. Dropping sets FValid false, so the next read takes the file as it is. Since nothing reached the disk, the file is untouched. The per-key Write wrapper that caught EFileError goes away, and OpenKey's create path now catches ERegistryError instead. A rollback via the destructor likewise drops the changes when anything was modified. With FHeld cleared, the next access re-reads the file.

The caller in ProcessAll wraps both registration loops in one TRegistryUpdate on CurrentUserRegistry(), then commits. On ERegistryError it logs through DoDeployConfigLog and shows a single message box. The result stays true, because registration does not decide the outcome. Whether AddLibraryToAllIOSSDK still swallows per-SDK errors in a way that hides write failures still needs a look.

For tests, I add a swappable store writer (SetRegistryStoreWriter, defaulting to WriteFileAtomic) plus parse and write counters. A test can then simulate a full disk and count writes. The test should pin down several things: a failed run leaves the original bytes and shows exactly one box naming the file, the first SDK key with "and 1 more", and the writer's error text; a successful run over two SDKs is exactly one write with the expected PathCount and the last Mask and Path values; and a repeat run writes nothing and shows no box.